When a sync engine leaves a conflicting copy of the catalogue, merging it back today only ever adds records. A record that the other computer deleted comes back, and a record it moved keeps its old location. When this computer still knows the version both sides started from, the merge should take the copy's deletes and relocations. Where both sides changed a record, the copy's version should go to a conflict file. The preview and result messages should report these deletes and moves.

Right now a copy merge is add-only. CopyRecords carries missing, differing and damaged records, and the merge adds what the catalogue lacks. A record the catalogue lists under another location keeps the catalogue's location, and the copy's goes to a conflict file. Nothing the copy dropped or relocated ever reaches the catalogue, because there is no common version to tell a deliberate delete from a record that was never there. So I will keep a digest of the catalogue as a session read it, and record common versions at save time. This happens only when a sync engine carries the folder, since otherwise there is no other computer. A version read while copies already wait beside the catalogue may be the one that won over them, so it must not count as common.

CopyRecords gains `deleted` and `changed`, with `kept` holding the catalogue's location. The preview and the result both list the new entries as "would delete"/"deleted" and "would move"/"moved". The doc comments of the file and of the copy merge should say that the merge is three-way when a common version is kept and add-only otherwise. Tests should pin these cases: a copy deleting an unchanged record, a copy relocating one, both sides changing the same record, damaged stored versions, a version saved while copies wait, and an uncarried folder. A second merge should still write nothing.